Event 23, the push-button event, raised by a window's button or by its operations-menu item carrying the button number, is wired up only in a few window types' own event handlers: the receipt window, the quotation window and the order window. Many other record and list windows have button handlers that never get called, so their buttons and menu items do nothing. Button presses should reach the right handler for every window type that has buttons, from one common place, while types without buttons keep ignoring them.

GenericAction dispatches the shared events: the row questions, field change, Enter, OK, choice, opened, stored, the closed question, printing and report queueing. Event 23 falls through to the default and returns 1. Today only the per-type handlers Win41Event, Win272Event and Win352Event catch it, each with its own EventButton constant and its own case calling Win41Button or DocItemInfoButton. Every other type's button goes nowhere. That per-window duplication is the cause.

I could copy that case into every per-type event function, but those functions don't all exist, and the pattern would keep spreading. Instead I give GenericAction an EventButton = 23 case. It reads the 16-bit button number from b, as the old cases did, ignores a null b, and returns 1. It calls WindowButtonEvent, a new table lookup keyed by exact window type that does nothing for a window that isn't open or a type not in the table. The 41, 272 and 352 cases come out of their per-type handlers, and their EventButton constants go too, so they don't catch the event before the generic path. For 272 and 352, the item-info behaviour probably has to live in Win272Button and Win352Button now. I should check that those per-type handlers really fall back to GenericAction on events they don't list. The header comment above GenericAction should mention 23 as well.

Tests should cover several things. Event 23 with button n reaches the matching handler for a listed type. An unlisted type and a null b are harmless and still return 1. Receipts, quotations and orders behave as they did before.